The soft 3 x 3 pen that draws the board's answer text repeats the same neighbourhood walk twice: once in the fast path that blends 24- and 32-bit pixels in place, and once in the slower path that goes through the pixel read and write functions for every other depth. Each copy clips against the image edges separately, so a fix to one can silently miss the other. I want that walk and its clipping to live in a single place. The output must stay byte-for-byte the same and the fast path must stay fast.

Today SoftPen sends 32-bit images to SoftPenOnBytes<4> and 24-bit images to SoftPenOnBytes<3>. Each template unpacks the colour into four pen bytes, loops dy and dx from -1 to 1, and skips rows outside 0..height and columns outside 0..width, using 64-bit arithmetic so that x or y near the int32 limits cannot overflow. It finds the row from topRow minus py times stride and then blends three colour bytes with SoftMix. For the 4-byte case it also sets the alpha byte to a mixed value or to 0, depending on mixAlpha. Every other depth falls through to a second copy of the same double loop and the same clipping. That copy reads each pixel with ReadColour, mixes 3 or 4 channels taken from the colour word, and writes the result back with putPixel.

The problem is that duplication and nothing else. The clipping, the row address calculation and the weight lookup into kSoftPenWeights are written twice and have to agree. I plan to move the walk into one helper template that takes a callable and calls it with the row pointer, the clipped column as uint32 and the weight. The clipping stays exactly as it is: the same int64 arithmetic and the same bounds, with only the continue turned into a positive test. SoftPen then hands a small lambda to the helper for each of its two paths.

I considered keeping SoftPenOnBytes as a template on kBytes and only pulling the walk out underneath it. But with the walk gone there is little left for the template to do, and a runtime byte count (4, 3, or 0 for the generic path) lets one lambda serve both byte depths. The alpha write is guarded by a bool taken from the byte count, so the 24-bit path never touches p[3], just as it does now. The cost is a per-pixel branch on a value that never changes inside one call. Since the walk helper is a template over the lambda type, the compiler should inline it and probably hoist or predict that branch. The comment about the hundred thousand stamps on a 4K board still has to hold, so the fast path must not start going through ReadColour and putPixel.

The pen bytes move up into SoftPen so both lambdas can share them. The generic path then mixes against pen[c] instead of shifting colour on every channel. The values are identical, because pen[c] is simply byte c of colour. The channel count for that path stays 3 or 4 depending on mixAlpha. The lambdas capture by reference, which is fine because they never outlive the call.

The edge cases to keep in mind are the pen centred on or past the image border: x or y at 0, at width-1 or height-1, negative, or at extreme int32 values. In each case only the in-bounds subset of the nine pixels should be touched. One-pixel-wide or one-pixel-tall images also matter. I should also confirm that the image fields used here (topRow, stride, width, height, bitsPerPixel) keep the signedness the comparisons assume. No other file should need changing for this, although a quick look for other callers of the old template is worthwhile.

A test should draw with the pen on 24-bit, 32-bit and at least one other depth, with mixAlpha both true and false. It should place the pen at the centre, at each edge and corner, and fully outside the image, and compare the resulting pixel buffers against reference output. It should check in particular that 32-bit alpha becomes 0 when mixAlpha is false, and that nothing beyond the clipped neighbourhood or the padding of a 24-bit row changes.